The fleet scan tests check what gets read but not what it costs. The ten-thousand-object test counts reads and refusals. It says nothing about memory or time, so a scan that holds every object's bytes at once would still pass. The bucket test only checks that the oversized status object is never fetched. A scan that also downloaded archives or made extra listings would not be caught. I want the large test to bound how much memory the scan adds and to report how long it took. I want the bucket test to pin down exactly which requests the scan makes.

In ReadsTenThousandStatusObjectsOnceEachAndNothingElse the test builds kHosts times kTasks status objects and calls scan.Scan. It then asserts the entry count, that Done().read equals that product plus one, one refusal, and no cut. Those checks prove each object is read once, but not that the scan keeps only the parsed rows. A scan could hold every object's raw bytes and still pass. So the test needs a memory bound, and the run time is worth printing so a slowdown can be seen.

For memory I'll read the kernel's high-water mark from /proc/self/status, the VmHWM line, once before the scan and once after. I take the difference. A small PeakKb helper finds "VmHWM:", takes the rest of that line, trims it, and parses the first word as kilobytes. If the line is missing it returns -1. Each test runs in its own process, so the peak is not inflated by other tests. Building the fixture before taking the first reading keeps fixture memory out of the difference. The limit is 32 * 1024 KB: ten thousand rows of bounded text should come to a few megabytes, well under that. For time a QElapsedTimer starts just before Scan. I'll print the time and the added KB with printf, and assert only on the memory and not on the time, because timing varies between machines and a timing assertion would fail at random. If the status line cannot be read, both readings are -1, so the difference is zero and the check passes quietly. I accept that on platforms without /proc, though it is worth knowing.

In ABucketGivesOnlyItsStatusObjectsToAKeyThatMayOnlyRead the current check only looks for a GET of Huge.json. That is too narrow: it says nothing about archives or repeated listings. A stronger check is to keep the requests that match the pattern "^GET /backups/\S+ 200$" and expect exactly two, one per status object the reader may read. Then I expect exactly one request containing "list-type=2", the single bucket listing.

Both checks depend on the exact format of the test server's request log: method, path and status separated by spaces. I need to confirm that in the FTP/S3 test server helpers before relying on the regex. I also need to confirm that the listing's own request line does not match the GET pattern. If it is logged as "GET /backups?list-type=2 200", the absence of a slash after "backups" keeps it out, but I should check. The failure message will print the joined request list so a mismatch can be diagnosed.

The new includes are QElapsedTimer, QRegularExpression and cstdio. ReadAll is probably already available from the common test helpers, since PeakKb relies on it; I'll check that.